A match page puts two people's charts and positions side by side, but nothing on it says whose is whose. A client handed one sheet cannot tell the boy's charts from the girl's. Each chart title should name its person, the boy's on the left and the girl's on the right, on every match chart page, and so should each column group of the positions table. The name is used as typed, or Boy and Girl where none was typed. Separately, the narrow KP table now abbreviates a long nakshatra ("26 U. Bhadrapada"). It should print the name whole.

Today a cell that is too wide for its column goes through FitCell. When the text does not fit the width in the surface's current font, FitCell cuts every word but the last, and numerals, to an initial and a point. FitColumn runs this over one column of a table. In the KP planet table, "26 Uttara Bhadrapada" therefore prints as "26 U. Bhadrapada". That is a conventional abbreviation, but it changes the name, and it happens cell by cell, so one row can read differently from its neighbours. I want the nakshatra left whole and the column set in a smaller size instead, one size for every nakshatra in that column, so the column stays uniform and still clears the pada.

Initials still have a use. Once names are typed into labels and a name is long enough that even the smallest size will not fit, cutting the leading words is the right fallback. So I am splitting the cutting out into a pure text function, InitialsOfLeadingWords, that needs no surface or width. Deciding when to use it belongs to the callers that size text. The existing rules carry over: numerals stand whole, and a Hindi initial keeps its vowel sign ("पू." from "पूर्वा"). FitCell and the FitColumn template go away. Their column sizing moves to whatever now chooses a size per column, which probably needs a look. For the Latin column gap I am adding LatinColumnGapBlanks beside HindiColumnGapBlanks, so the gap counts in blanks of the cell's font in both languages.

For the match pages, DrawChart gains a trailing label, passed after SignNumbers. PrintMatchNavamsaPage computes the boy's and girl's labels once with MatchPersonLabel(Native().Name, false) and MatchPersonLabel(Partner().Name, true). It hands the boy's to each LeftChart and the girl's to each RightChart across the chalit, chandra and navamsa pairs. The Nirayana match page needs the same treatment, and so does the positions table's header. A label falls back to the dictionary's _BOY or _GIRL when the name is empty, and also when it is only spaces, because a stray blank in the input must not print as an empty label.

The table label is a new header line above the column headings, with the boy's group starting at TableLeft() + 800 and the girl's at TableLeft() + 5000. Adding that line must not push the page past its frame or raise any diagnostic, so the test checks that the message collector stays empty.

For the tests, the FitCell test becomes a table of InitialsOfLeadingWords cases. These are a long personal name, a hyphenated nakshatra with a pada, a numeral with one word, the Devanagari vowel-sign case, and a single Hindi word left alone. The KP test finds "26 Uttara Bhadrapada" unabridged and checks three things: its right edge, estimated from font size times RecordingSurface::WidthPerPoint times twenty characters, is left of the pada heading; its size is below BodyFontSize; and every other text at that x lower than thirteen rows of 250 twips above it, apart from the pada heading's row, shares its size.

The match test walks the surface's events. Before each picture, the last text drawn must be the person's label, on the title's line, and it must match the chart's side of the page. The test counts four charts on Nirayana and six on Navamsa, with typed names and with blank ones, and then checks the table's two group labels sit above PLANET on a single shared line.